Team-number checks are repeated in several places, each with its own idea of the valid range. The report helpers that look up a team's club name and start-number text should accept exactly the team numbers the tournament model itself accepts, so every report names teams the same way.

Right now the reports code has a private NamesTeam helper. It accepts a team number from 1 to model.TeamsInUse(), and ClubOf and StartNumberTextOf then subtract one to index clubNames and startNumberTexts. The model is getting a single TeamIndexOf that returns the 0-based index of a 1-based team number, or -1. TeamIndexFromText and ComputeRoundPoints are moving to it as well. Keeping a second copy of the same bound in the reports file invites drift, so I am dropping NamesTeam and asking the model for the index directly. The helpers then use that index without doing their own minus-one.

Because TeamIndexOf compares against TeamsInUse(), the accepted range should not change: zero, negative numbers, INT_MIN, INT_MAX and anything above the count in use still give an empty WString. The model tests cover TeamIndexOf itself, including a count beyond the array capacity and a negative count. For the reports, a test should pin that the first and last team return their entries and that one past the last returns empty.